The SameBytesInACommaLocale preview-SVG test can only find its comma-decimal locale under the Linux name pl_PL.UTF-8. On Windows that locale cannot be set, so the test fails there instead of checking anything. The test should run on Windows too, and it should confirm that the locale it sets really uses a comma decimal separator.

Right now the test asserts that setlocale(LC_ALL, "pl_PL.UTF-8") succeeds. It then redraws the fixture and compares the bytes with the draw made in the C locale. The Windows C run-time does not accept UTF-8 locale names like that one, so on Windows the assertion stops the test. I'll try the Linux name first and fall back to the Windows name Polish_Poland.1250. Then one assertion covers both, and its message still points at make deps for the Linux case. I'm not skipping the test on Windows, because comma-locale formatting bugs are probably just as likely there.

There is also a quiet weakness. The byte comparison only means something if the locale we set truly uses a comma. So while Polish is active I'll read localeconv()->decimal_point, restore the saved locale, and then expect it to equal ",". That way a locale that sets fine but has no comma can't let the test pass for nothing. The expectation goes after the restore so the original locale always comes back first, and it stays next to the existing after-equals-before check.